Diary day-change code needs the whole session Game, including its Travel form, just to read the country caption and the mode on the status bar. That ties journey logic to the UI. It should work against the core game state, so it can run and be tested without the forms.

Right now headStayDay, dayChange and announceMode take Game&. Inside the diary code, headingOfDay reads the country from game.Travel.Label5.Caption. writeQuietDayLine reads the mode from game.Travel.Label3.mode. Those two reads are the only reason this header needs the session class. I switch the parameters to GameCore&. The heading then takes its country from state.countryCaption, which is already part of the state. The mode the status bar shows is not game state, so dayChange takes it as a std::optional<TravelMode> parameter. I don't try to put the UI label's mode into GameCore, because that only moves the coupling somewhere else. The optional also keeps the current case where no mode is shown, in which no quiet-day line gets written.

Callers need updating. The movement code passes travel.Label3.mode from advanceClock and threads a Travel& beside the core. The save code now takes GameState. Something must still keep countryCaption matching what Label5 used to show, and that needs a look. A test should pin down that the walking, horse and camel quiet-day lines come from the passed mode, and that the heading uses the caption from the state.